The accurate core spends too much time on per-cycle work that usually does nothing. In the APU step, the length-counter loop runs over all four channels every CPU cycle. Yet it only has an effect on a half-frame clock or in a cycle where a length-load or halt register was written. This is part of a wider effort to speed up the accurate core without changing any observable timing. The length counters must behave exactly as before, including the same-cycle reload and halt rules.

Today aapuStep walks all four channels every cycle. For each channel it decrements the length when `half` is set and the channel is neither halted nor at 0. It applies a pending reload unless a clock hit a nonzero counter in the same cycle, and it clears pendingReload. Then it copies pendingHalt into halt. On a cycle with no half-frame clock and no register write, that loop is a no-op. No reload is pending, because reloads are cleared after every pass. pendingHalt already equals halt, because the copy happened on the previous pass. So the work is wasted on almost every cycle. The PPU side is moving to catch-up syncing for the same reason.

I am adding a per-cycle flag, lengthWritten, to the AApu struct. It takes the spare pad byte, so the layout keeps its size. aapuWrite sets the flag on the halt-bearing registers $00/$04/$0C and $08, and on the length-load registers $03/$07/$0B/$0F. For the length-load registers I set it even when the channel is disabled and no reload gets queued. That is harmless and keeps the rule simple. The loop then runs only when `half || lengthWritten`, and clears the flag afterwards. The loop body stays the same, so the ordering of decrement, reload and halt latching is unchanged.

I considered comparing pendingHalt with halt, or scanning pendingReload, instead of using a flag. Both cost about as much as the loop they are meant to skip. The edge case to watch is a write that lands between steps: the flag must survive until the next aapuStep, and it does. State saves include the flag, so a loaded state resumes correctly. Tests should pin down the existing rules. A reload written on a clock cycle is dropped when the counter was nonzero and kept when it was 0. A halt written on a clock cycle applies only after that clock. A write on an ordinary cycle takes effect on the next step.